When a path component is a symbolic link to a folder, opening the folder through it reports ELOOP. That errno suggests a too-long link chain, not a refused link. The failure should report ENOTDIR, so callers see "not a folder here" consistently.

The test opens "via", which is a link, and expects Step::OpenFolder with ELOOP. The inline comment says we never go through a link. ELOOP is what the kernel gives when O_NOFOLLOW meets a symlink in the last component, so the error probably comes out of the open call unchanged. To a caller that reads like a link loop, not a deliberate refusal. Reporting ENOTDIR for a link puts it in the same class as the "fifo" case just above, which also fails at OpenFolder with ENOTDIR: whatever sits at the path is not a folder we will enter.

The runtime's open path still needs a look to find where the errno comes from and map it, or to check for a link first and fail with ENOTDIR. The step should stay OpenFolder and the path should stay "via". The test expectation moves to ENOTDIR. The formatter wraps the line and keeps the comment.